When an archive text file holds something that is not a number, the reader fails with a bare "Invalid numeric input" that says nothing about where the problem is. With a large archive the user cannot find the bad spot, so the error message should name the text line and say what was wrong there. A second problem: when a file ends partway through a record, for example after a crash during writing, the missing numbers silently read as 0 and a fake point appears. Such a cut-off last record should be left out, and the caller should learn on which line it started so the user can be told.

Today TArhTextReader only tracks its position in the chunk, not which text line it is on. ReadToken throws a plain EConvertError from InvalidNumber() when a token is too long, and a number that is not a number as a whole also ends in EConvertError. ReadPoints returns void, and a number asked for at the very end of the file reads as 0. That is why "    1  0.5" yields the point {1, 0.5, 0}. To report lines, I need a line counter that advances wherever the reader passes a line break: in SkipLine, in SkipBlanks, and in ReadLine's path through SkipLine.

Line ends come as CR LF, a lone CR or a lone LF, and each must count as one line. I'll count in one place, PassLineEnd, which keeps an afterCr_ flag: a CR always counts, and an LF counts only when it does not directly follow a CR. Any other character passed clears the flag, including blanks, token characters and line text, so "\r\r\n\n" counts three lines. Because the data arrives in chunks, the flag must survive a chunk boundary that falls between a CR and its LF. ReadToken records tokenLine_ after skipping blanks, so an error points at the line where the bad token starts, not where the reader stopped. The error becomes EArhTextError, a subclass of EConvertError carrying Line() and What(). Existing catch sites for EConvertError keep working, and the file-level code can build a user message from the two parts. A templated ReadNumber that returns false when only blanks remain lets ReadPoints tell a cut record from the end of the data. ReadPoints then returns the cut record's line, or 0 when the file ends in whole records.

Callers that read archives have to store that line; the tests put it in arh.IncompleteLine. The file code also needs text for an incomplete end. The tests should cover records cut after the channel and after the time, a cut record after mixed lone line ends, a cut record that is the only one, and trailing blank lines, which must give 0. Each bad-number case should check its expected line, and everything should run at several bytes-per-read steps.